When several USB serial adapters are attached, "USB" in the port setting is ambiguous, and the window cannot tell which device is meant. Users need to pick a specific USB serial device in Setup and have the main window and its commands use it.

Today the dialog's AppServices carries the link, clock, profile, template folder and an optional printer chooser. In OnInitDialog it hands the profile's portText, "USB1" or "COMn", straight to the link library, and context() builds a CommandContext without knowing which serial device "USB" means. The profile is gaining a usbDevice setting, so the window needs a way to enumerate devices and resolve that choice. I add an optional SerialDeviceFinder pointer to AppServices. When it is null, "USB" is left to the link library as before, which keeps existing tests and callers unchanged.

The port only takes effect after a restart, because OnInitDialog configures the link once. If Setup changes the profile mid-session, a later choice must not use the new values. So I capture comPort and usbDevice at start in startComPort_ and startUsbDevice_, then pass those to the port chooser in context(). A test should cover Setup listing devices, following plugging, saving the "usb:vendor/model/serial" name, and showing the restart notice.